When a DAGTracker reaches its node bound (`_max_nodes`), it quietly evicts its oldest nodes. From then on the lineage of values derived from them is partial, and nothing tells the user. Each tracker should log one warning at its first eviction. The warning should give how many nodes were evicted and what the bound is, and point to the remedies: raise `tracker._max_nodes` or enable persistence. Separately, the constructor should accept a keyword-only `lineage` option. It takes "positional" (the default) or "rows", and any other value should be rejected with a ValueError.

Today `evict_locked` does one of two things. If `native_evict` is set it calls `registry_evict`; otherwise it calls the Python `_evict_oldest_nodes` method through `s_evict`. `m_evict`, which backs that method, also calls `registry_evict` directly. Neither path records that anything was dropped. So a caller who later reads a DAG with holes in it has no sign of when or why the holes appeared. The tracker needs memory of its evictions, and a point where it can report the first one.

I'll count evictions as the change in `t.reg->store.size()` across the eviction call. I could have `registry_evict` return a count instead. But the non-native path goes through a Python method that returns nothing useful, while measuring the store works the same on both paths. In `evict_locked` I only add when the size actually shrank, because an overridden Python method could leave the store as it was. `m_evict` is the native method and only removes, so there I take the plain difference. The total goes into a new `evicted` field on `RegistryObject`. A separate `eviction_logged` flag sits next to it, and both need zeroing in `registry_tp_new`.

The warning must not be logged while the tracker lock is held. The logger's handlers are Python code, and they could call back into the tracker or do slow I/O under the lock. So I'm adding a separate `log_first_eviction` helper and calling it only after the lock is released: after the locked block in `create_node`, after the one in `m_create_node`, and after the lock scope of each chunk in `create_nodes_bulk`. In the bulk loop that means putting the `DeferredDecref` and the `LockGuard` inside their own inner scope, so the lock is released and the dead references are dropped before the log call. `m_evict` gets the same scoping around its `DeferredDecref`. The helper returns early when nothing has been evicted or the warning is already logged, so calling it after every create costs very little. The message text is `FIRST_EVICTION` and takes the evicted count and `max_nodes_raw`, both cast to long long for the `%d` placeholders. I still want to check that `S.log.warning` formats them that way.

For `lineage`, `m_init` needs a fifth name in its signature. The extra `4` in the `Signature` probably caps the number of positional arguments, which keeps `lineage` keyword-only as the docstring says. I validate it first, before any attribute is set, so a bad value fails cleanly. A missing argument becomes the string "positional". An exact "positional" or "rows" string is kept as given. Anything else, including a non-string, raises ValueError with `BAD_LINEAGE`. The value is stored as `_lineage`, which the wrap and audit code reads to decide on row mode.

One edge case: an eviction through `_evict_oldest_nodes` outside any create call does not wait for the next create, since `m_evict` calls `log_first_eviction` itself. The count is cumulative, so if a bulk chunk evicts many nodes at once, the warning reports the whole amount.

Tests should set a small `_max_nodes` and create more nodes than that through the single, the bulk and the explicit `_evict_oldest_nodes` paths. Each should produce exactly one warning with the expected count and bound, and further evictions should log nothing more. For `lineage`, the tests should check the default is "positional", that "rows" is stored, that other strings and non-strings raise ValueError, and that passing it as a fifth positional argument is refused.